Email server domain and subdomain names are stored and handed to the mail agent, and used in DNS record names, without any check on their form. Old rows may hold anything. Actions that pass these names to the agent, such as setup, test email and DKIM, should refuse names the mail stack cannot take and answer with a clear 400 error.

Today requireEmailServer loads the row and the handlers pass server.Domain and server.Subdomain straight to the agent. Checking names only at Create covers new rows, but rows stored before any check exist, so every handler that reaches the agent needs the same guard. Rather than repeat the pair of checks in Setup, SendTestEmail and the DNS DKIM path, I'll add one helper beside requireEmailServer in domain_access. It runs platform::isValidDomainName on Domain and isValidHostName on Subdomain, writes a 400 with kInvalidDomain or kInvalidSubdomain, and returns false, in the same write-then-bail style as the other require helpers.

The domain is checked first, so a row where both names are bad reports the domain message. Delete must not use this helper, because the row still has to go when its names are bad. There I only skip the agent call. Tests should pin each message, the order of the checks, and that a valid pair returns true without writing to the response.